The client card, the appointment card and the treatment editor each carry their own copy of the same archive handling: navigating First, Previous, Next and Last, saving a new card or rewriting the current one, duplicating a card, and the Italian messages that go with each. The current record's position exists only as the text of the position label, and other screens read that label directly. This needs to become one shared behaviour with identical messages everywhere. The position should be a real value that other screens can ask for, and the label should only display it.

Today `TfrmClienti::navigate` asks `RecordFile::count` for the number of records in `TSchedaCliente::fileName()` and passes `lblPosizione->text()` to `ClientNavigation::step`. It then reads the record at `step.position - 1` and calls `loadRecord`, which fills the fields and writes the position back into the label. `cmdSalvaClick` uses an empty label to choose between append and rewrite. `cmdDuplicaClick` warns if the label is empty, clears the attachments and the label, checks the archive, focuses `txtCliente` and shows `kDuplicated`. The appointment screen and the treatment editor keep their own copies of `kRewritten`, `kAppended` and the archive-failure text. Their save paths also turn the label text into a number.

The problem is that a QLabel is the only place where "which record am I on" is stored. Every screen parses it again. `TfrmAllegaExcel` even reaches into `frmClienti->lblPosizione->text()` to find the treatments file. With three copies of the same logic, the messages and edge cases can drift apart. The fix is to put that knowledge in one place.

I will move the navigation step into a shared `CardNavigation` and have it take `std::optional<qint64>` in place of a string. On top of it I will build a session that holds the archive and the current position, and a card helper, `m_card`. The helper is built from the owner widget, the archive file name and a callback that paints the fields (`showFields`). It handles `navigate`, `save`, `duplicate`, `startNew`, `show` and `showStored`, and `mirrorPositionIn(lblPosizione)` keeps the label as display only. I could keep the label as the source of truth and only share the messages, but that leaves the string parsing and the cross-screen label reads in place. `duplicate` takes two callbacks: one clears what belongs only to the original (the attachments) and one sets focus. That keeps the screen-specific parts in the form and the archive rules in the helper.

The behaviour must stay the same. A new card counts as position 0, so Next from it shows record 1. Previous from a new card also shows record 1, and Previous on record 1 stays put. If the archive is empty, the empty-archive message appears and the position is cleared only when the step says `clearsPosition`. If the count cannot be read, the archive-failure error appears. When a new card is saved, its position becomes the appended index plus one. Duplicating an unsaved card still gives the warning. The treatments button now checks `session().isStored()` in place of an empty label.

Other code changes with this. `TfrmAllegaExcel` builds its own session from `frmClienti->session().position()`, so `Treatments::fileName` has to accept a position value, and its save has to use `m_session` in place of the label. The appointment screen gets its own `m_card` and loses its copied strings. It also uses the shared `Text::twoDigits`. Caller tagging through `lblMemory` text ("clienti", "scadenze") becomes `setCaller(Caller::Clients)` and the like, so the dialogs that read `lblMemory` need updating as well. The inline `TMisc::Open` mailto call becomes `openMailTo`. I also need to check for any other code that still reads `lblPosizione` on these forms.

Tests should cover `CardNavigation::step` for each command with no position, position 1, a middle position and the last position, against counts of 0 and greater than 0. They should check `Empty` with and without `clearsPosition`, and that Previous from no position gives 1. A session test should check that append sets the position to the index plus one and that `startNew` clears it.